When a run is profiled, all the time lands in one undivided bucket, so nobody can tell how much goes to reading the job, setting up the linear solver (including the factorization), the solve itself, and writing results. We need the profile broken down into those phases, so that slow runs can be diagnosed and the cost of solver reuse is visible.

ReusingSolver::solve either reuses the previous KSP, when its iteration count stays within 2 * freshIterations_ + 5, or builds a new one: it creates the KSP, sets options, and goes straight to run(), which calls KSPSolve. The preconditioner or factorization is therefore built lazily inside KSPSolve. Even if I wrap the solve in its own profiling stage, the set-up cost would be counted as solve time. So I call KSPSetUp explicitly after KSPSetFromOptions, inside a "solver set-up" stage, and put a "solve" stage around KSPSolve in run(). The set-up stage stays open while run() is called, so the solve stage probably sits inside it; I expect time to go to the innermost stage, which still needs checking. The reuse path never opens the set-up stage, which is what makes reuse show up in the profile.

A singular system can now fail in KSPSetUp rather than in KSPSolve. run() reports that through `why`, but in solve the state is not yet stored at that point, so I throw a runtime_error with the same "not restrained enough" wording. The job driver gets "read" and "write" stages as well. A test should run an unrestrained model and check that this message comes back.